Several declarations and definitions in the platform layer run past the project's line-length limit or wrap unevenly, among them the CreateProcessA prototype in its header. They should be reformatted to fit the limit and wrap consistently, without changing behaviour, so the code reads cleanly and passes the formatter.

The CreateProcessA prototype in this header wraps its ten parameters unevenly: the first line packs in applicationName, commandLine and processAttributes, which pushes it long. The same unevenness appears in the matching definition, in the text-conversion prototypes, and in one-line bodies and long conditions in the registry and shell-link code. This is purely a layout problem. The signature and the comment above it stay exactly as they are: the parameter order, the types, and the stated error behaviour, including ERROR_INVALID_PARAMETER for an environment block or for flags outside the honoured three.

I re-wrap the header prototype so that no parameter line passes the length limit, and I re-wrap the definition too. Across the other files I also split single-line function bodies and long one-line `if` returns onto separate lines. Every change only moves tokens between lines. I have no new test to write. What matters is that the build still compiles and the existing tests still pass, so that nothing but whitespace changed.